When the identity key cannot be kept in the secret store and is instead read from or written to the key file in the app's support directory, the identity should reliably record that file's path so callers can tell the key lives on disk. The file-local helper that builds this path shares its name with what is probably a member of KeychainIdentity. That makes the code ambiguous to read and risks resolving to the wrong function inside member code.

The anonymous helper `keyFile()` joins `AppPaths::supportDir()` with `KeychainIdentity::kKeyFileName`. `load`, `save` and `KeychainIdentity::loadOrCreate` all call it. In `loadOrCreate` the result is stored in `keyFile_` when the key came back as `FromFile`. Inside a member function, unqualified lookup looks at class scope before namespace scope. If KeychainIdentity has, or gains, a member called `keyFile` (a likely accessor for `keyFile_`), that call would bind to the member and not to the path helper. `keyFile_` would then probably end up assigned from itself instead of getting the real path. I still need to check the header to confirm exactly what the class declares.

I am renaming the helper to `keyFilePath()` rather than qualifying the call with `::` or an anonymous-namespace prefix. The new name states what it returns, and it stops a future reader from mistaking the call for the accessor. Behaviour otherwise stays the same. `load` still inspects the same path, and `save` still writes atomically with mode 0600 and returns the path on fallback. Every call site has to move to the new name, including both uses in `save`. A test should load a key from the fallback file, with the store reporting nothing, and check that the identity then reports the support-directory key file path.